The form and the command line pass the distributor choices around as raw list positions and numeric codes. The side-port list reads "none", "Integral", "Auxiliary", and the search also has a "no filter" value. That value has no item in the list, so it is easy to confuse with position 0 ("none") or with a code. The form inputs should hold named choices for distributor type, inlet connection, orifice type and side port. The conversion between list positions and choices should be exact, so that a user's "none" always means none.

Today `sidePortCode` maps a side-port list position to a catalog code: 0 gives 3, 1 gives 1, 2 gives 2, and anything else gives 0, which is the "no filter". `nozzleListsEnabled` takes a bare int and checks it against 2. The form's `FormInputs` stores positions for distributor type, inlet connection, orifice type and side port. So nothing in the types separates "none" from "any", and every caller has to remember these numbers.

I'll make those fields enum choices: `DistributorType`, `InletStyle`, `NozzleKind` and `SidePort`. Three of these lists are numbered in list order, so a generic `choiceAt`/`positionOf` cast is enough for them. Side port is the exception. Its list has no item for `Any`, so it gets explicit switches. A position past the list, or -1, maps to `Any`, and `positionOf(SidePort::Any)` returns -1 rather than a real index.

The dialog has to change where it fills the choices from the defaults, where it reads them back, and where it applies the Venturi rule. The CLI's word tables can name the enums directly. The tests should check three things: the three side-port positions round-trip; positions 3 and -1 give `Any`; `Any` has no position. They should also check that the default side port is `None` rather than `Any`, and that `nozzleListsEnabled` is false only for Venturi.